Text has no way to convert from and to UTF-8, UTF-16 and UTF-32 with a choice for ill-formed input. It also has no full case mapping, no folded comparison and no grapheme iteration. These need adding. Ill-formed input under the raising choice must surface as MalformedInput, carrying the offending offset and identifying which conversion failed, so that callers can report and locate bad data.

The raise-sites header today describes where length and index errors come from. It has CheckGrowth and RaiseLengthError for length sites and RaiseIndexError for index sites. Each site names a function and a line that the exception reports. The new conversions need a third kind of raise, for malformed input. MalformedInput takes the file and function names and an offset. Its Throw takes a line and a message. So I want a small MalformedRaiseSite record with function, line and the descriptive text, and one constexpr instance each for FromUTF8, FromUTF16, FromUTF32, ToUTF8String and ToUTF32String. The text says what was wrong and what unit the offset counts, such as bytes for UTF-8 or UTF-16 units. RaiseMalformed is declared noreturn and takes the site and the offset. The original interface already owns the existing line numbers, so the new operations take numbers from 1001 upward and stay distinct.

Case mapping, folded comparison and grapheme breaking can also fail inside ICU for reasons other than bad input, such as memory or missing data. Those have no meaningful function site. They report "Unspecified function", a line and ICU's status, so I only need the line constants kCaseMappingLine and kGraphemesLine for RaiseConversionError. RaiseMalformed still has to be defined in the implementation file. Tests should check that Offset() matches the first bad unit, that the function name is right, and that the exception is catchable as the runtime_error base.